The checks on the built Vandu.dll confirm its exports, imports and resources, but they do not confirm that the shipped DLL is the one we mean to release. Nothing verifies that it is stripped of symbols and debug sections. Nothing verifies that the test-only hooks (sort reporting, live-block counting, fault injection) stay out of it. The version check also hard-codes 6.0.1, so it drifts whenever the project version changes. The DLL checks should prove that the shipped image is stripped and hook-free, and that its version block follows the project's version, including ProductVersion.

Today the DLL test parses the image with pe::Image and checks four things: that it is a 32-bit DLL, its exports, that it imports only system libraries, and its resources. The version check compares fileVersion and productVersion against the literal {6, 0, 1, 0} and compares the FileVersion string against "6.0.1". It never looks at the ProductVersion string. It also says nothing about whether the image is stripped or whether test-only code was linked into it.

Meanwhile the core is being split so that test hooks exist only under VANDU_TEST_HOOKS. The sort's gReport and LastSortReport are guarded by it, and the shipped build gets empty ReportStart/ReportDepth/ReportIndexed functions in their place. The live-block counter behind LiveXPBlocks is guarded the same way, and in the shipped build xpmem::CountNew and CountDispose become empty inline functions. Without a check, a mistake in the build flags would put those hooks back into the shipped DLL and nobody would notice. A stripped DLL has no names to search, though.

So I check two things. First, the shipped DLL itself must have an empty symbol table, and none of its section names may start with ".debug". Second, the symbols the build step keeps apart in Vandu.dll.debug must show what the linker pulled in. That second check needs pe::Image to read COFF symbols and long section names. The helpers for that go in: ShortName, SectionName through the string table, and ParseSymbols, which skips auxiliary records. Load also gains a Parts argument, so the debug file can be read for its headers only. Its resources may be missing or irrelevant.

Matching hooks by symbol name has to survive C++ mangling. So I use substrings. "5fault" covers the fault namespace, and "LiveXPBlocks", "xpmem" and "LastSortReport" cover the rest. In the shipped build the xpmem functions are inline and empty, so they should leave no symbol, or at most one that gets inlined away. That is worth confirming once the build is in place. A test that finds no hooks is only meaningful if the symbols were read at all. So I also require positive hits for code that must be linked in, such as DoQSort, NewXPHandle and WriteFromStart. A symbol parser that returns nothing would otherwise pass by accident.

For the version, I pass the project's version in as VANDU_PROJECT_VERSION, an "x.y.z" string, and split it on dots into four numbers, padding with zeros. The loop runs to text.size() inclusive, so the last component is taken too. A malformed string would make stoul throw, which is an acceptable way to fail in a test. The resulting vector is compared with fileVersion and productVersion. Both the FileVersion and ProductVersion strings must equal the macro text exactly. This also means the build must define VANDU_PROJECT_VERSION and VANDU_DLL_PATH for this test target. The Vandu.dll.debug file must be produced next to the DLL.

On the product side, the about text now takes VANDU_VERSION_TEXT from a generated vandu_version.h instead of the resource catalogue header. Presumably the resource script draws on the same source, so the version block and the about text can no longer disagree with the project version. The tests should pin down three things: the image has no symbols and no .debug sections, the debug companion names the expected core functions and none of the hooks, and every version field matches VANDU_PROJECT_VERSION.